On the sales screen, scanning a barcode while the search field has the focus does not add the item. The scanned digits are sent to the name search instead, so the cashier has to click away from the field before scanning. A scan should add its item no matter where the focus is, and typed names should still search.

Right now the returnPressed handler on edt_search passes the text straight to logic_.search. A scanner acting as a keyboard types the code into whatever has the focus and then sends Return. If the field has the focus, the code becomes a search query and no line is added. The fix belongs in that handler. I trim the text first. If it is only digits, at least eight of them, I treat it as a barcode: I clear the field, call logic_.item_bar_code with the "barcode" type, and refresh the view. Anything else still goes to search. A separate scan-detection path, for example one based on keystroke timing, would be more complex than needed. A pure-digit string that long is not a realistic name query. Shorter numeric input still searches, which keeps code lookups in the field working. The regular expression is static so it is built once.

The test extends the existing sales-screen flow, with GuiDriver probably supplying type_text for the Cyrillic input. It types "ча", presses Return, and checks that "Чай" shows while "Кофе" does not. It then clears the field, types a 13-digit code, presses Return, and checks that the grid grows to four rows and that the field is empty.